The help text for `velt-server serve` never mentions `--quiet`, even though the command accepts it. It also does not say that each request is logged to standard error. Operators read the usage to find out what the server prints and how to silence it, so both facts should appear there.

The `serve` entry in `Commands` already lists "quiet" among its accepted option names. Its usage string stops after the plugin options, though, and the description only covers the API path, the default listen address and where the signing key comes from. So a user running help has no way to learn the option exists or what per-request output to expect. I'll append `[--quiet]` to the second synopsis line. That keeps the synopsis layout and indentation as they are instead of starting a new line. I'll also add one sentence saying each request is logged on standard error with method, path, status and time unless `--quiet` is given.

The logging behaviour itself lives elsewhere. I still need to confirm that the serve handler actually writes those four fields to stderr and that `--quiet` suppresses them, so the text matches the code. The option list stays unchanged. A test should check that the `serve` help output contains `--quiet` and the stderr logging sentence. If an existing test compares the full usage text, its expected output needs updating.